Small text helpers are copied across the translator. Digit and letter tests, name-character tests, case conversion and integer reading each have several private copies. The same leading-integer reader exists twice under two names: the directive parser's `IntValue`, and the region code's `LeadingInt`, which only forwards to it. As a result, the region code depends on the directive parser just to read a number, and the copies can drift apart. I want one shared definition of each helper that every pass uses, with no change in behaviour.

In the directive parser, `IntValue` reads a directive word as follows. It skips leading spaces (only ' ', not tabs) and takes an optional sign. It then reads decimal digits up to the first other byte. With no digits it gives 0, and it saturates: a negative value can reach INT32_MIN and a positive one stops at INT32_MAX. Digits are tested through a private `IsDigit` that casts to unsigned char. `ReadRange` and `ParseFitting` are the callers in this file. The region code declares `LeadingInt` with the same contract and implements it as a plain forward to `IntValue`. A bare "-" in `ReadRange` gives low 1 and high 0, and that must stay so.

I will keep a single reader and call it `LeadingInt`, since the region code already uses that name, and move it into the shared text module. The parser's calls then switch to it, and the `IntValue` declaration disappears from the parser header. The region code can then probably drop its include of the parser header. I will not merge it with `ReadIntegerConstant`, even though that function also reads integers. `ReadIntegerConstant` is deliberately stricter: it accepts hex after "$", "x" or "0x", rejects trailing bytes and fails on overflow instead of saturating. Folding the two together would change what directives accept. The private `IsDigit` goes too. The shared digit test must not count bytes above 127 as digits.

Other work comes with this. The shared text header has to declare the reader and the character tests. The `IsLetter`, `IsAlnum` and name-byte copies elsewhere get replaced. I still need to check that this file includes the text header. Tests should pin down the following cases. "  -2147483649" gives INT32_MIN and "99999999999" gives INT32_MAX. "12abc" gives 12, "" gives 0 and "+7" gives 7. The ranges "3-5", "-4" and "-" should come out unchanged. A separate check should show that `ReadIntegerConstant` still accepts "$1F" and rejects "12abc".